The same helper for splitting a string on a separator character is written out twice, once in the CPT document reader and once in another reader, with identical bodies but different names. The two copies can drift apart. One shared routine is wanted, declared next to the other string utilities, so every reader splits fields the same way, including how it keeps empty fields.

The CPT reader has a local `SplitOn` that clears the output vector and then walks the view with `find(separator)`. It pushes each piece trimmed with `TrimBlanks`, and it also pushes the final remainder when `find` returns npos. Another reader has a `SplitAt` with exactly the same body. Because of this, empty fields survive: two separators in a row, a leading separator and a trailing separator each give an empty entry, and an empty input gives a single empty part. The CPT callers depend on this. The coordinate splitting skips empty parts itself, and the record loop checks `cells.size()` against `kColumnCount`. So the behaviour must carry over exactly and must not turn into a collapsing split like `SplitAtBlanks`.

I plan to declare `SplitAt` in the shared string-utility header beside `TrimBlanks`, with a comment about how empty fields behave. I will move the single definition into the matching source file, drop both local copies, and rename the CPT call sites from `SplitOn` to `SplitAt`. Any other reader that defines its own static `SplitAt` would now clash, so that needs a look. A test should cover adjacent separators, separators at either end, blank trimming, empty input, and the clearing of `parts` when it is reused across records.